Destroying a zoom bar object while its window is still alive leaves that window behind. The window can keep its auto-hide timer running and still have queued mouse and paint messages, and it stays around until the parent goes. Destroying the object should take its window with it at once. Nothing queued or timed should reach the destroyed object or produce scroll or command notifications to the host, and a sibling bar must keep working. Separately, auto-hide should keep an armed hide deadline when the pointer briefly comes back over the bar. Only showing the bar again should start a fresh full wait.

The current destruction test builds a second CZoomBar in an inner scope and lets it go. It then sends its window a WM_MOUSEMOVE and runs until idle. It checks that the window is gone only after the whole Host has been reset. So today's contract is weak: the orphaned window lives on under the parent and is only expected not to call back into freed memory. That is not enough. A bar in "/visible=auto" mode that has been shown has its auto-hide timer running. If the window survives, that timer keeps firing and any queued input keeps being dispatched. Whatever guards stop those from touching the dead object have to hold for every path. The cleaner rule is that the object's destructor destroys its window.

I want the test to cover the awkward case directly. Inside the scope, the test parses the auto style and creates the window. It shows the bar and asserts is_auto_hide_running(). It then posts a move, a button down and a button up, and invalidates the window so a paint is pending. After the scope, is_window must be false and send_message to the dead handle must return 0. The test then runs the loop with ui::run_for for 250 ms, which is longer than the timer's period. Over that time the host must count no WM_VSCROLL and no WM_COMMAND. A posted down/up pair on a live bar could well produce those. Last, the host's own bar must still be a window and still start and end a drag. That guards against teardown that touches shared state, such as a capture or a timer ID on the parent. Whether the destructor already calls DestroyWindow, and how the timer is killed, still needs a look in the implementation.

The auto-hide test also changes meaning. Today, pointing back inside the bar clears hide_deadline() to 0, so the next exit waits a full 700 ms again. The new rule keeps the armed deadline. With the pointer inside at 1800, the deadline still reads 1700 and the bar stays visible, because hiding happens only when the pointer is outside. As soon as the pointer leaves and a tick runs, the bar hides at once and the deadline returns to 0. Probably the point is that a pointer grazing the edge of the bar should not keep postponing the hide forever. The tick code presumably needs to stop resetting the deadline while the pointer is inside, and it should still refuse to hide while the pointer is inside.

To pin down that a fresh show restarts the wait, the test calls ShowIfNear with the pointer at -10 and asserts the bar is visible. It then moves out to -50 and ticks at 1800, so the deadline must be 2500, which is 1800 plus 700. That means Show, or whatever ShowIfNear calls, has to clear any stale deadline. Otherwise the old value could linger and hide the bar too early.

The drag section that follows has to move with this. Its time goes from 2400 to 2600, so it now lies past the new 2500 deadline. The test then really shows that a drag holds the bar past its deadline and not merely before it.

I add a chrono include for the run_for duration. The edge cases I keep in mind are a tick at exactly the deadline and a deadline armed by one exit and consumed by the next. The other is destruction happening while a drag is in progress. That last one is not tested here but deserves a look in the destructor.